In the subtitle saving tests, the local file-reading helper turns an unreadable file into the literal bytes "<unreadable>". A comparison can then pass or fail for the wrong reason. Reads should go through the suite's shared test-data reading so a missing or unreadable file is handled the same way everywhere.

Right now `fileBytes` opens the path with QFile. If the open fails, it returns the placeholder QByteArray "<unreadable>" rather than reporting anything. A check that compares a file's contents against expected bytes would then compare against that string. The failure message would point at a content mismatch instead of the real cause, and in principle a test could even match the placeholder. The support code already offers `test::readBytes` in support/test_data.h, returning a std::vector<uint8_t>. Whatever it does on a failed read is the suite's shared behaviour, though I still need to look at whether it reports the failure or just returns nothing.

I keep `fileBytes` returning a QByteArray so its callers stay unchanged, and only swap the body to call `readBytes`. The vector gets wrapped with a reinterpret_cast to const char* and a qsizetype length. An empty file gives an empty vector, which becomes an empty QByteArray, and that is correct. I need to add the include. Existing tests that read the saved output should keep passing as they are.